The installer script written for a world can place the world's .ini file in the wrong folder. Its "The .ini File" section does not set its own output directory, so the file goes wherever an earlier section such as Tomes or Music last pointed. The .ini file must always install into the top of the install directory, and the panel test should check exactly that.

The launch check in selectionRulesDispatchAndRefusals builds kvii.nsi and compares a few lines: the Name line, every "Section " line, and whatever matches filter("dawn.ini"). That filter only finds the File line. It says nothing about the directory the file goes into. Because NSIS keeps the last SetOutPath, the .ini section silently takes over the output path of the section before it. The writer has to emit SetOutPath "$INSTDIR" just before the File line. In the test I want to pin the order and the closeness of those two lines, not just that both appear somewhere. So instead of filtering, I take script.mid(script.size() - 4, 2) and expect SetOutPath "$INSTDIR" followed by File "<game>dawn.ini". Counting four from the end assumes the script ends with SectionEnd and a trailing "\r\n", which leaves an empty last element after split. I need to confirm that against the writer.

The test's expected section list stays Tomes, Music and "The .ini File". The writer change itself lives in the script-writing code, which I still need to look at. Separately, the comment about tomes taking the world's selection no longer claims that the world's row stays current. The test does not assert that, so I drop the claim rather than leave it unchecked.